The strings-file fuzz target still calls the old property-list API. It has to include libplist itself, cast a node handle to plist_t, and refer to the old header location. It should fuzz the same parsing through the project's current dictionary interface, so that it builds and keeps covering text, XML and binary forms.

Right now the fuzzer feeds its bytes to parseStringsText. It then calls parsePropertyList to get a Plist handle and passes the raw node to textsOf through a static_cast to plist_t. That means it includes plist/plist.h directly. The property-list code now lives under formats/ and exposes PropertyDictionary. The handle type and its deleter become private to the implementation, and parsePropertyList and textsOf are gone. So the harness no longer compiles and has to follow the new interface.

I'll keep the parseStringsText call. I'll replace the second step with PropertyDictionary::parse(bytes).texts(). The harness also drops the libplist include, because nothing in it touches plist_t anymore. parse gives back an empty dictionary for broken input or non-dictionary roots, and texts() returns an empty result when there is no node. So the harness needs no null check and still drives every parsing path: binary, UTF-8 text, UTF-16 text and XML. The unit tests already cover the empty-on-failure behaviour. The fuzzer only has to not crash.